Circuits with many consecutive multi-qubit diagonal gates, such as phase and controlled-phase ladders, run each gate as its own pass over the state vector. We want runs of diagonal gates merged into fewer passes so these circuits simulate faster, without merging across the boundary between qubits the plan's chunks hold locally and those they do not.

Today PlanCache::get builds the plan by passing only n_qubits and the gate sequence to fuse. The fuser folds one-qubit gates into dense two-qubit gates, but any other gate flushes its targets and is emitted alone. Multi-qubit diagonal gates therefore each cost a full sweep, even though they commute with each other and with gates on other qubits. The fusion side is getting diagonal blocks capped at kDiagonalBlockQubits, and it refuses to merge a gate into an open block unless both sides agree on which of their targets are local.

To decide locality, the fuser needs to know which qubits the plan's largest chunks hold, and only the plan cache knows the chunking. So here I compute first_local as n_qubits minus kLevelBits[0], clamped at zero for small registers, and pass it to fuse. A test should check that adjacent diagonals on local qubits fuse into one gate, that a mix of local and non-local targets does not, and that the state matches unfused simulation when n_qubits is below kLevelBits[0].